The program links shell32, ole32 and setupapi at load time, so each of those DLLs is loaded at startup even when nothing uses it. Startup should be quicker. Each library should load only when something first needs it, such as splitting the command line, naming controls for screen readers, or listing ports.

Today utf8Arguments calls CommandLineToArgvW directly, and that import alone ties shell32 to process start. The other Windows-only pieces do the same with ole32 for COM accessibility and setupapi for port listing. There is a lateFunction helper that loads a DLL by name and resolves one export. I can look up CommandLineToArgvW once into a function-local static typed with decltype. That keeps the signature checked by the compiler and resolves the function only on the first call. I could keep the import and rely on delay-load linker flags, but that ties the behaviour to the toolchain and makes a missing export a crash, not a null I can test.

If the lookup fails, split is null. I then treat argv as null and return the empty vector, which is the same path a failed CommandLineToArgvW already takes. The LocalFree that presumably follows probably stays as it is, since kernel32 is loaded anyway. A test should check that arguments, including quoted ones with spaces and non-ASCII text, still come back as the same UTF-8 strings.